Message box buttons in the Qt layer always carry fixed German labels: OK, Abbrechen, Ja, Nein, Wiederholen and so on. An application that runs in another language, or that translates its interface, cannot change them. Box buttons should be labelled the way the rest of the interface is, from the application's own strings and through its translation. Where an application supplies no label for a button, it should fall back to the toolkit's native text. A separate gap: while a wait is in progress, the wait cursor cannot be shown again after a box or another window has replaced it.

Today ShowBox in the Qt sink builds a QMessageBox and adds one push button per id that pellix::MessageBoxButtons returns for the MB_ type. A local lambda gives each button its text from a switch that hard-codes German strings. The role is RejectRole for IDCANCEL, IDNO and IDABORT and AcceptRole for the rest, and the default button comes from DefaultButton. The labels are compiled into the window layer, so neither the string table nor any translation reaches them. That is the whole problem.

I want the labels to come from the application's string table instead. Each button gets a reserved id made from a base plus the button's id (IDOK, IDYES and so on). In the message sink header I'll put IDS_BOX_BUTTON_BASE at 0xEF00, along with a process-wide text translator hook: a plain function pointer held atomically, because boxes can be requested from any thread. A loaded label goes through TranslateText before it is converted with ToQt. If LoadString fails, the table has no label for that button, and I fall back to Qt's own text. I get that by adding the matching QDialogButtonBox standard button to a throwaway button box and reading its text, so Qt's translation of "Cancel" or "Retry" applies. IDRETRY and IDTRYAGAIN both map to Retry. IDCONTINUE has no standard counterpart, so it falls back to Ok, as does anything unknown. I could have kept the switch and translated its German strings afterwards, but that would still tie the platform to one language. The table is where the application already keeps its texts.

To keep the current German boxes unchanged, core's resource registration needs entries for all nine buttons at the base plus each id, with the same strings the lambda returns now. The button roles, default-button selection and id mapping stay as they are. Only the text source changes. I'll move the label logic into a free function, ButtonLabel, next to OwnerWidget, because the lambda no longer fits inside ShowBox.

Separately, the sink interface gets RestoreWaitCursor, a no-op by default. In QtMessageSink it first marshals to the UI thread, like EndWaitCursor does. It returns if no wait is begun or there is no application. Otherwise it sets the override cursor to the wait cursor if none is set, and changes the top override cursor if that one has a different shape. I change the top entry rather than push a new one, so the override stack depth stays matched to m_nWaitDepth and the outermost EndWaitCursor still restores properly.

For edge cases: Abort and Cancel share "Abbrechen" in core's table. That is acceptable because ids, not texts, decide the result. A translator that rewrites some labels but not others must leave the rest as loaded. When a null translator is installed, texts pass through unchanged.

The existing test finds the button to click by its German text, so it has to register those labels in its own resource module. It should also learn the button order by reading the labels first and then clicking by position. A new test should install a translator that turns "Ja" into "Yes" and check that the box shows the translated label. With the module unregistered, the labels should become the toolkit's. A core strings test should confirm that base plus IDNO loads "Nein".